In the level-up screen, a feat sub-type typed or picked for one feat carries over when another feat is selected. Adding a feat that has no sub-types, such as Alertness after Weapon Focus/Longsword, then records a stray sub-type on it. A feat without sub-types should be added with none.

Today, butFeatAddClick passes cmbSubFeat->currentText() straight to CharacterAdvancement::AddFeat. When grdFeatsRowChanged runs it only calls clear() on the combo. For an editable combo that removes the list items but does not reliably reset text typed into the line edit, so the previous feat's sub-type survives. The combo also stays enabled, so nothing tells the user the new feat takes no sub-type. I'll reset the combo fully on each row change: clear(), then clearEditText(), then disable it. The rest of the row-change handling should re-enable it only for feats that have sub-types, and I still need to confirm it does.

Clearing alone is not enough protection, so the add path will also read the sub-type through a small const helper. It returns the trimmed text only while the combo is enabled and an empty string otherwise. That also keeps whitespace-only input from being stored. A test should select Weapon Focus, type Longsword, switch to Alertness, and check that the combo is disabled and empty. After adding, it should check that Alertness is stored with an empty or null SubType.